When a form-style service opens and its window throws while receiving the session or the scheme, the console is left holding a half-made window: it is kept as the loaded form but has no usable session. Such a failure should discard the window and mark the service as not loaded, so the next click tries again from the start. The test module also needs a way to make these two calls fail on demand, so the behaviour can be tested.

Today TServiceItem::OpenFormStyle stores the form in FForm and the interface in FZandrellRef before it calls SetSession and SetScheme. Those calls run outside CallModule, and nothing catches an exception from them. If either throws, the item keeps pointing at a window that never got its session, and HookWindow is never reached. The fix on the console side is to make both calls through CallModule before the form is recorded. If they fail, the form is deleted, SetLoaded(false) is called and the exception is rethrown. I rethrow instead of returning false so the caller still sees why it failed. Returning false would hide the module's message.

To test this, the test module's window must be able to fail in those two places. TM_FAIL_INIT already exists and makes the init exports fail while TM_FAIL_INIT=1 is set. I reuse that build switch. A separate environment variable, TM_FAIL_AT, names which method to fail. Reusing the switch means no new build flavour is needed. Using a second variable means init can succeed while SetSession or SetScheme fails. The check goes first in each method, so a failing SetSession never records "SetSession" in the window's "calls" property and never sets the "session" property. In builds without the switch, the helper does nothing.

The tests should check both failure points: with the session, and with a non-empty scheme name. After a failure, the item must not be loaded and the window must be gone. Clearing TM_FAIL_AT and opening the service again must succeed and produce a fresh window.